When a command in the batch window touches many jobs at once, the job table notifies its views one row at a time. Pasting or adding many jobs, deleting a scattered selection, and moving or sorting jobs all cause a stream of separate signals. Views redraw again and again, and selections and the current row are lost or jump when rows are reordered. The table should report each such command to views in as few steps as it can. Rows that are moved should keep their selection and current-row state.

Today the batch model can only set all jobs, remove a single row with removeJob, and update rows in place. A command that inserts, deletes or rearranges many jobs must loop over these single-row calls, or reset the whole model through setJobs. A reset drops every persistent index, so the view forgets its selection and current row. Looping emits one begin/end pair per row, which is slow and noisy for views.

I want three bulk operations. The first inserts a block at one row under a single beginInsertRows, making room first and then copying the jobs in; appending is then just inserting at count(). The second removes any set of rows. It sorts the input and drops duplicates, then walks from the bottom up so that rows still waiting keep their numbers. Each run of adjacent rows becomes one beginRemoveRows/erase/endRemoveRows. The third reorders rows. Emitting beginMoveRows once per moved row would be clumsy for an arbitrary permutation. So I use layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and remap every persistent index myself with changePersistentIndexList. That carries selections and the current index to the rows' new places. The argument is defined as newOrder[i] being the old row that ends up at row i. The inverse, newRowOf, is built in the same pass that moves the jobs. It must be a full permutation, but I assert only that it has as many entries as there are rows.

Edge cases: an empty insert returns early so it does not call beginInsertRows with last before first. An empty removal list does nothing, and duplicates in it are harmless. Tests should check that removing scattered rows such as {5, 1, 2, 2} emits exactly two removal signals and leaves the right jobs. They should check that an insert emits one signal with the correct range. They should also check that a persistent index follows its row through a reorder. Callers that loop over removeJob or use setJobs for these commands probably still need a look so that they switch to the bulk calls.